Every struct instance pays for argument bookkeeping, even when the struct type declares no parameters. Parameterless structs are the common case and are often instantiated many times, for example as elements of large arrays. Each time, the compiler still sets up argument storage and an alias frame, closes and frees them afterwards, and swaps the saved and stored argument pointers. The wanted outcome is that a struct without parameters skips all of this, while parameterized structs behave exactly as they do now. That includes argument evaluation order, scoping, and cleanup when an error is thrown.

Today `RunStructBody` always builds an empty `std::vector<RValue>` called `evaluated` and an `RStructAliases` called `aliases`. On both the normal exit and the exception path it calls `CloseStructFrame(aliases)` and `FreeArgumentTemporaries(evaluated)`, whether or not the type has parameters. `DeclareStruct` does the same kind of work unconditionally. It builds an `arguments` vector and sets up an `ArgumentsScope` that saves and restores `DeclaredArguments` and frees the temporaries. It also sets `DeclaredArguments` to either the local vector or nullptr. `DeclareOneStruct` always creates a `StoredScope` guard around `RunStructBody` to restore `StoredArgumentsFor` and `StoredArguments`, even when nothing was stored.

For a parameterless struct all of this is dead weight. The aliases object, the frame close, the free call and the pointer juggling run for every instance and every array element. They are probably no-ops on empty state, but they are still constructed, called and torn down. My aim is to make the whole argument lifetime conditional on the type actually having parameters. Nothing should change when it does.

In `RunStructBody` I group the evaluated values and the aliases into one local struct held in a `std::optional`. I engage it only when `parameters` is non-null. The cleanup moves into one lambda that does nothing when the optional is empty. This keeps the normal and exception paths identical and avoids writing the same condition in two places. The existing try/catch that decrements `CallDepth` when `EvaluateStructArguments` throws has to stay inside the parameters branch. Whether the stored arguments are used still depends on `StoredArguments && StoredArgumentsFor == variable`. I use an optional rather than a heap allocation or a flag beside always-built members because skipping construction is the whole point.

In `DeclareStruct` the guard object now holds an optional vector. Its destructor returns early when no vector exists. That means `DeclaredArguments` is neither restored nor overwritten for parameterless types. This is a real change: a parameterless struct nested inside a parameterized declaration now inherits the outer `DeclaredArguments` instead of seeing nullptr. To keep that from leaking, `DeclareOneStruct` must also check `type->Body->Right` before treating `DeclaredArguments` as its own. So the stored-arguments guard is created only when `DeclaredArguments` is set and the type has parameters. I still need to look at a parameterized type reached with `VF_SIZE_FUNCTION` while an outer `DeclaredArguments` is live. In that case `type->Body->Right` is true but no arguments were evaluated for it, so it could pick up the outer list. I also need to check whether anything else reads `DeclaredArguments` and assumes nullptr means "no arguments here".

Other edge cases need care as well. If `EvaluateStructArguments` throws in `DeclareStruct`, the optional is already engaged. The destructor must then restore the saved `DeclaredArguments` and free any partial values, although today the guard is only built after evaluation, so neither happens on that path. A throw from `BindStructArguments` or `Execute` must still close the alias frame and free the temporaries before rethrowing. `CloseStructFrame` and `FreeArgumentTemporaries` should still run in the same order as before.

Tests should pin down several cases. A parameterless struct inside a parameterized struct must not see the outer arguments. A parameterized struct inside a parameterless one must still bind its own arguments. Arrays of parameterized structs must bind the same list to every element. An on-demand struct must still take its own arguments when placed. An error thrown during argument evaluation must leave `CallDepth` and `DeclaredArguments` balanced for the next declaration. Output for existing templates with and without parameters should stay the same.